Two test files each carry their own helper for reading a number off a readout label. The recorder's test matches a French decimal after a prefix and before a unit. The modules' test matches the first number after a prefix. They behave slightly differently: the modules' version has no unit check and no NaN when nothing matches. Both pull in QRegularExpression for the same job. There should be one shared way for tests to read a French-formatted number from a label's text, with an optional unit, so that tests agree on how readouts are parsed.

In the recorder test, `lu` builds a regex from the escaped prefix, a number with an optional comma fraction, a space, the escaped unit and a word boundary. It parses the capture with the French locale, or returns NaN when nothing matches. `aUnPourCent` then compares that value to the expected one within 1 %. The modules' test has its own `numberAfter`, which has no unit and no fallback. The same parsing is written twice, and it already drifts between the two.

I am moving the parsing into the Probe helpers as `Probe::readout(text, before, unit = {})`. That places it next to the other test probes both files already use. When the unit is empty, no suffix is required, which covers the modules' test, including its call with an empty prefix on a caption. When a unit is given, the old " unit\b" tail is kept. A missing match returns qQNaN(). I could have left `lu` here and made the other test copy it, but a helper that two suites share belongs in the shared probe file.

Here, every call was `aUnPourCent(lu(...), x)`, so I fold them into a single `lit(ligne, avant, unite, attendu)`. It returns whether the readout is within 1 % of the expected value. This shortens the assertions, and the long "mesurée" check no longer needs its own wrapped line. A NaN readout makes the abs comparison false, so a missing field still fails the test as it did before. The `#include <QRegularExpression>` goes away here, and the probe source now includes it instead. Making `avant` a `const char *` is fine, because every call passes a literal, and it converts to QString at the call to `readout`.

The behaviour the tests check must not change. The période, amplitude, retard, distance and mesurée checks keep the same expected values and the same 1 % tolerance. The unit names from `enDistance.nom` and `enVitesse.nom` still pass through the escape, so a unit like "cm/s" still matches literally.